When a new case starts, the run only needs the case number from the header line. Today it parses the whole header, every column including customer, contract and phone fields, just to get that one value. It should get the case number by itself, in exactly the form the full header read gives it.

Right now `ViDiruRun::line` calls `ViDiruHeader::read(text).posizione` when it opens a case. `read` builds a full header: `posizione` from the 10 columns starting at 19, `altroriferimento`, `cliente`, `codiceContratto` and the other fields. Only `posizione` goes to `beginCase`, so the rest is parsed and thrown away on every case boundary. The case-number rule is `leadingNumberText(trimBlanks(columnsView(line, 19, 10)))` with the dot turned into a comma. It lives inline in `read`, so a caller can't use it without the rest.

I'll move that rule into a static `ViDiruHeader::position(line)` and have `read` assign `h.posizione = position(line)`. There is then one definition, and the two can't drift apart. I'll declare it in the header with a note that it matches what `read()` gives, and switch the run to call it. A test should check that `position(line)` equals `read(line).posizione` for a number with a decimal point, for a field with surrounding blanks, and for a short or blank field.